Several unit tests assert wall-clock limits: writing the default settings, many settings reads, and a large schedule import. On a slow or sanitizer-instrumented machine they can fail without any real bug. The tests should check correctness only, and speed should be measured separately.

Right now FirstRunWritesTheDefaultsByteForByte starts a QElapsedTimer around WriteDefaultSettings and expects it to finish in under 3000 ms. It then compares the written file byte for byte against the default-settings.ini fixture. The timing assertion mixes a machine-dependent number into a test about file content, so a loaded CI runner could turn it red even when the bytes match. Raising the limit would only postpone the failure. I'd rather drop the timing from this test and leave a comment saying the duration is measured in bench/bench_settings.cpp, where the numbers are reported and not gated.

Once the timer is gone, the QElapsedTimer include has no other use here, so it goes too. The byte-for-byte comparison and its non-empty fixture guard stay as they are. The Ini read test and the large-import test get the same treatment: their timers are removed and their names stop promising speed, but the value and line-count checks remain.